The headless music-hearing test is not repeatable: which songs play, their order, and the balls in the main menu can differ between runs, so what the capture hears varies. The test also never checks that both song streams are paced by the virtual clock rather than a timer of their own. Every run should hear the same thing, and the test should confirm the pacing assumption it relies on.

The fixture writes a Vantorel.CFG with "Use Threaded Stream=0" and resets the headless mixer, on the premise that the update refills the songs so the virtual clock paces them. Nothing verifies that premise. If the music player or the music mixer's stream ends up threaded, the captured loudness depends on real time, and the test can pass or fail by chance. The random generators are also left in whatever state they happen to be in, so song choice, song order and the menu balls vary from run to run.

I seed g_gameRandom and g_generalRandom with fixed values, 3 and 4, right after the device reset in setup. That is simpler than stubbing song selection and keeps the real code paths under test. In Hear, before starting the capture, I expect both m_game->GetMusicPlayer()->IsThreaded() and m_game->GetMusicMixer()->GetStream().IsThreaded() to be false. That check lives where the premise matters, at every hearing, and not once in setup. It needs the sound/MusicMixer.h and sound/MusicPlayer.h includes. Those accessors probably already exist on the game and stream types, but that still needs a look.